When a value slot refuses a node of the wrong type, the error it logs is pieced together from a hand-written prefix with a line number, "[ValueSlot<N>::Connect():159]: ", plus free text. Tests have to repeat that exact string, and it breaks whenever the code moves. Each value slot type should instead report its own named, per-type mismatch message through the project's message catalogue, so callers and tests can refer to it by name.

Right now ValueSlot<N>::Connect builds a wide-character prefix at compile time. ConnectPrefix<N> copies the literal "[ValueSlot<N>::Connect():159]: " and swaps the N for the digit, with a static_assert that limits N to 0–9. It then passes that prefix and "Slot and operator type mismatch" to Logger::Log. The line number is baked in and says nothing useful. Slot::Connect is moving to named entries in NodesMessages logged through Log, so the value slot should do the same. The value slot needs one entry per type, because the tests check that each slot type reports its own mismatch.

I'm replacing the prefix builder with a constexpr TypeMismatch<N>() that uses if constexpr to return the matching NodesMessages entry: 0 Float, 1 Vec2, 2 Vec3, 3 Vec4, 6 String, 7 Texture. The static_assert names exactly those six values, so a slot type with no message fails to compile instead of logging something generic. I considered indexing an array by N, but there is a gap at 4 and 5. Connect then calls Log(TypeMismatch<N>()), and the Logger and array includes go away. The tests compare against MessageLine of the right entry. They should check that each of the six slot types emits exactly one error line with its own message, and that the rejected connection leaves the slot at its default or previous source.